A file in the history menu that lies outside the MIDI folder is labelled with its full path. A deep or long path makes the menu wider than the screen. Long labels should lose part of their middle, while the drive and the file name stay visible. Japanese names must never be cut inside a character.

Today historyMenuItems labels a file directly in the MIDI folder by its file name and any other file by its full path, uncut. The width of the menu therefore depends on the longest path in the history. I want a cap of historyLabelLength (60) characters on the name part, not counting the "1. " number. A path of exactly 60 characters must pass unchanged. The count is in characters, not bytes, so a run of 30 Japanese characters (90 bytes of UTF-8) counts as 30.

There are two ways to shorten a path. Where the path has folder components, I keep the drive root and as many trailing components as fit, and put "..." where the dropped folders were. That gives "C:\...\" plus the Japanese folder plus "\songs\a.mid", so no name is split. When only one long component remains, as in "D:\" followed by 100 x's, I fall back to cutting characters from the middle. I keep equal head and tail parts around "...", and the result may come out one character short of the cap. The header comment has to describe the shortening. The test should pin down all three cases: the exact fit, the folder elision and the character cut.